Callers ask the project for a new unique ID by passing a bare literal 1 to GetNewUniqueID. Nothing says what that 1 means, and a wrong number would compile without complaint. The record-ID requests in the dataset editing code, the test helpers and the editing tests should state that they want a record ID, so that readers can see it and mistakes are harder to make.

Right now NCDataSet::AddObservations and AddVariables, the FillCollections test helper and two editing tests all call GetNewUniqueID(1). Each one builds an ObservationInfo, a DateTimeVariableInfo, a QuantitativeVariableInfo or a QualitativeVariableInfo, so the 1 plainly means "record" here. A bare integer leaves that to the reader, and a typo would still compile. The ANewRecordWhoseUniqueIDIsTakenIsRefusedAndNothingLeaks test is the clearest case. It depends on the project handing out record IDs in order: it takes one and gives the next two to squatters behind the project's back. Which counter it draws from matters there, and the literal doesn't say.

The fix is to replace the literal with a named kind, nc::UniqueIDKind::kRecord, taken from a shared UniqueIDKinds.h header. Every file that calls the function includes that header. A comment next to each call would be the cheap alternative, but it can't be checked and doesn't help the next caller. The named value must still produce exactly the IDs the 1 did, or the ordering the squatter test relies on breaks. I'll check that GetNewUniqueID accepts the new kind, and look for other call sites still passing a literal. No new test is needed: the existing tests should pass unchanged, which shows that the named kind and the old value behave the same.